When a stream fails and the player page starts a rescue, libmpv sometimes reconnects by itself and the film starts playing. The page still treats the recovery as running. Then, when the rescue answers, it opens another address over the playing film or shows the failure panel. Playback that starts during or after a rescue should end the recovery, and the film should simply keep playing.

Today `retry()` sets `m_rescuing` and launches `rescue(m_current, m_entryGeneration)`. When that coroutine completes, it discards its answer only if the page is gone, is closed, or the entry generation has moved on. In `onStatus`, nothing clears the rescue when the engine later reports buffering or playing. The state machine will now lift a failure once position or picture shows that the file really plays. So a non-failed status can arrive while `m_rescuing` is true. The late answer then clears `m_rescuing` and acts on a stream that no longer needs it. I can't just reset `m_rescuing` in `onStatus`. The pending coroutine would still apply its answer later, and reusing `m_entryGeneration` would be wrong because it means "a different entry". So I'll add a separate `m_rescueGeneration` counter. `retry()` increments it and passes it to `rescue()`. `onStatus` bumps it and clears `m_rescuing` when a non-failed status arrives during a rescue. The coroutine drops its result when the counter no longer matches.

The header declaration and member need updating too. Tests should cover a rescue answering either nothing or an address after playback resumed: nothing new is opened, status stays playing, and the page is neither failed nor busy. A separate case should check that playback starting after the failure panel has shown clears the panel. That path probably goes through the existing status handling, but it still needs a look.